The photo working table tblBilderBLOB2ktmp is named without a schema. Lookups and deletes can hit a table that other connections also see, so one window's photo set can mix with or wipe another's. Each connection should have its own private working table, so windows stay independent.

At the moment kWorkingTable and the clearing statement in Check_BildID_PicDB refer to tblBilderBLOB2ktmp without a qualifier. SQLite then resolves the name through its search order. The table is scratch state for one window's picture set, so it belongs in the connection's temp schema. The comment points to CreateConnectionTables as the place where it gets created, and I still need to check that this is really a temp table there. Qualifying every reference as temp.tblBilderBLOB2ktmp makes each use hit the private copy and never a table with the same name in an attached file.

Other code that uses the name has to change the same way, in particular the photo loading, caption saving and delete paths. A schema of "temp" then reaches code that thinks in terms of attached databases. attach should skip it instead of rejecting it as a non-sibling. KeyScan should also not run its worker on such tables, because a worker's own connection cannot see another connection's temp tables, and start should throw. A test should check that two sessions each keep their own set of rows, and that calling ReopenAdoTable on TblBilderTmp still works.